Folder search works, but a ThreadSanitizer build reports a data race in it. After the search ends, the sanitizer says the helper threads' last use of the shared file walk is not ordered before the searching thread destroys it. The race is probably not real, but the report makes sanitizer runs useless, so I want them clean. The folder search should also start its background work the same way as other background work in the app. Under a sanitizer, the search tests also need much more time before a search counts as hung.

Today `SearchFolder` splits the file list across helper threads. Each helper is a `QtConcurrent::run` on `BackgroundPool()` that calls `LowerThreadPriority()` and then loops on `walk.searchNextRun()`. The searching thread does its own share, calls `walk.stop()`, waits on each helper's `QFuture`, and returns, which destroys `walk`. `StartFolderSearch` also goes through `QtConcurrent::run`, with a `QPromise` for cancellation and results. `waitForFinished` really does order the helpers before the destruction, but it does so through locks inside Qt that ThreadSanitizer cannot see. So the sanitizer sees the helpers' last touches of `walk` racing with its end.

The fix I want is an ordering the sanitizer can see, on top of the future wait, not in place of it. Once a helper runs out of work, it does a release `fetch_add` on a counter that belongs to the walk. After all the futures have finished, the searching thread does one acquire load of that counter. Read-modify-writes on one atomic form a release sequence, so this single load synchronizes with every helper's increment, and it needs no value check. I keep the loop and the increment together in a `help()` member, so no helper can forget the increment. I could have swapped the futures for a hand-made latch, but then I would have to rebuild what the futures already give me.

When I start this work I also move it onto the app's shared `RunInBackground` helper, which hands over a `QFutureInterface` instead of a `QPromise`. Results then go through `reportAndMoveResult`, and cancellation through `isCanceled`. The explicit `LowerThreadPriority()` calls go away, so I still need to check that the helper lowers the priority itself. Once nothing else uses the `QPromise` and `QtConcurrentRun` includes, they can go. There are a few edge cases. No helpers start when `helperCount` is zero or `files.size()` is not above `FilesPerClaim`, and the load is harmless then. After a stop, `searchNextRun` should return false, so every helper still reaches the increment.

The search tests should run clean under ThreadSanitizer. They also need a generous timeout, because a sanitized build on a busy machine is slow. That timeout is a hang guard, not a speed check, and should be used wherever a test waits for a search to end. A test row that changes the lenient setting while the window is open, and then searches again, would also exercise helpers starting and ending more than once.